When the site is optimised with several workers at once, each pngout run gets a smaller share of the processors but keeps the same wall-clock cap. It therefore does less work and can produce different bytes than a single-worker run. The output should be identical whatever the worker count. Each PNG should get the same amount of processor work whether it runs alone or beside others, so that parallel runs stay reproducible.

Today TImageOptimiser::ReducePicture starts pngout with the program folder as both work folder and search folder, and nothing else in its environment says how busy the machine is. pngout's cap is a fixed 2550 ms, measured against the wall clock and planned around two cores. When the manager starts N workers, N pictures share the cores, each one reaches the cap sooner in real work, and the result depends on the job count. pngout cannot tell N apart from ordinary machine load, so the caller has to say it. I'll add a PicturesAtOnce count to TImageOptimiser, default 1, and have the manager set it to Jobs on every worker. ReducePicture then passes LARKSPAN_PICTURES_AT_ONCE=N through ExtraEnv, only for PNG and only when N is above 1. The other optimisers have no such cap to scale, and a single worker keeps its environment exactly as now. pngout does the scaling itself, by 2N over cores, clamped between 1 and 16, and ignores values outside 1 to 64.

In this test file the fake pngout should also log the variable, falling back to "alone" when it is unset. The test should pin down that with the default there is no variable, so the log ends in "alone". After setting PicturesAtOnce to 3, the last log line should be "3". That line sits after the last bracketed argument, so the check reads the log from the final ']' onward. The parallel-run test elsewhere checks "1" and "4" for those worker counts.